The `files` module has become a catch-all. It holds the record store, the data channel and data-file saving, and also all of the plot geometry, limits and kinds. Someone reading the code cannot tell record handling apart from plotting. Split it so that record handling and plotting each live under a name that says what they are. The benchmarks, UI and tests should keep behaving exactly as before.

Right now the file benchmark includes DataChannel and DataFile from the files directory. It builds a files::DataChannel, asks the board for the window of files::PlotKind::Signed, and saves through files::saveDataFile. Everything sits in one namespace, even though PlotKind has nothing to do with files on disk. I'm moving the record-side pieces (DataChannel, DataFile, RecordStore, saveDataFile) into a records directory and namespace. The plot-side pieces (PlotKind, PlotLimits, PlotSource, RangeTexts, the geometry functions) go into a plot directory and namespace. I'm not keeping compatibility aliases in files, because they would blur the very boundary I want. I'm not doing a pure file move either, since the point is that the namespace names the concern.

Every caller has to follow. That covers this benchmark, the plot benchmark, PlotWindow, PlotRange, PlotBoard and the plot tests. PlotBoard has a member function named plot, and inside it plot:: is used as a namespace qualifier. That probably still resolves, because qualified lookup before :: only considers namespaces, types and templates, but it needs a look when building. The same kind of clash shows up in the plot test: a helper named records would share its name with the new records namespace, so that helper gets a different name. The behaviour and printed figures of the benchmarks must not change. The existing plot and file tests should pass unchanged apart from the new qualifiers, and that is what pins the refactor down.